The fake firm server used in tests can miss a shutdown request that arrives right after it is constructed. The destructor then waits on a serving thread that never stops, and tests hang. Stopping immediately after construction needs to work every time.

Right now the constructor binds to a port on 127.0.0.1, throws if that fails, and then starts a thread running listen_after_bind. It returns straight away. The old comment explains why that looked fine: the socket is already bound, so clients just sit in the backlog until the loop accepts them. That holds for clients, but not for shutdown. As the new comment says, stop() only acts on a loop that is already running. If the destructor's stop() runs before the thread has entered the loop, the request is dropped, the loop starts afterwards, and the join never returns.

My fix is to have the constructor wait until server_->is_running() becomes true. It polls every millisecond and throws a runtime_error after 5001 tries, so a loop that never starts fails loudly instead of hanging. I'd rather do this than change stop() to remember a request made early, because is_running() is the signal the library already provides. One thing I still need to check: if the throw happens, the thread is still joinable and ~FakeKisServer() does not run, so that path probably needs care. A test should build the server and destroy it at once, many times in a row, and each round should finish without hanging.